The headless tour runs on the real clock and sleeps for fixed spans after each step. A slow request or transition can outlast those spans and leave a wrong picture, and every run pays the full waits. Each step should wait until the application comes to rest, and `wait` should count the application's own time. The script format comment should describe this.

Today the tour drives the main run loop on the real clock. `runFor` schedules a Timer that stops the loop after a fixed number of seconds. The constants are 0.8 s to settle, 2.0 s after a tap and 0.1 s after each step. `runUntil` polls every 0.1 s. A bank request that takes longer than the guess makes the picture wrong, and a fast one still costs the whole wait. I am moving the tour onto its own clock and plan to add a TourTime.h, which `main` switches on with `useTourTime()` when there is no window. After every step the tour runs until the application is at rest, capped at a limit in its own time, probably 20 s.

In this file only the header comment changes. The preamble says the tour lets the application come to rest after every step and points to TourTime.h. `wait SECONDS` now means seconds of the application's own time, not wall time. The `wait-for-*` entries keep their "at most SECONDS" wording. A test should pin down that `wait` advances the tour clock, not the real one. It should also check that a step after which the application never comes to rest ends the tour with a "failed" picture and status 1.